Pages can open new windows freely today: from timers with no user action, many at once from a single click, and even with javascript: targets that crash the engine when it takes over the window. Window opening should be limited to the user's own actions, capped at a few per action, and never crash the program. The page should say when a window was blocked, and page dialogs that keep coming in a quick run should offer the user a way to stop them.

Right now the view overrides createWindow(type) and opens a popup for whatever the page asks. That hook never learns whether a click or key started the request. newWindowRequested does carry isUserInitiated and the requested URL, so I'll leave createWindow returning none and decide everything in a handler on that signal. The decision itself belongs in these header-declared page rules as plain functions with no widgets involved, so they can be tested without the application. A request that isn't user-initiated is Block. So is one past maxWindowsPerAction windows in the last second. A javascript: scheme, in any letter case, is Refuse. Everything else is Open. The order matters: a script target with no click is still Block, which means the notice shows.

Blocked addresses can be offered for a later open only when they are http or https with a host. Blob, data, about:blank and empty targets belong to the page that made them. I'm also adding isDialogInQuickRun. It takes a gap in milliseconds, and a negative gap means there was no previous dialog, so that returns false. The table tests need to pin down the boundary at maxWindowsPerAction-1 versus maxWindowsPerAction, capitalised schemes, and the empty and blank targets after a click.